The test sources contain lines that run past the project's line-length limit. One example is the batch-stamping check on the "keine PDF-Datei" error message. I want these lines wrapped the way the formatter would wrap them, so the tests read consistently and formatting checks stay clean. Test behaviour must not change.

In this test there is one overlong line: a QVERIFY on run.err containing a long QStringLiteral, "in/b.pdf: PDF konnte nicht geladen werden: Die Datei ist keine PDF-Datei.". The statement does nothing wrong. It just exceeds the column limit. The toolbar is probably being moved into its own class at the same time, and running the formatter over the sources is catching the stragglers. Other tests have the same trouble with that message, and they get the same treatment; the write-error row, though within the limit, is rewrapped too.

I will break the line after the opening parenthesis of contains and put the literal on its own indented line. That matches the formatter's style. Splitting the string literal itself would only make grepping for the message harder, so I keep it whole. The text and the assertions stay exactly the same, so no new test is needed. The existing checks on stdout, stderr, the output file list and the page count must keep passing unchanged.